When the PLU window's CSV export cannot write its file, the user is told nothing. The failure goes to the log, but on screen the export looks finished. This happens for a missing folder, for a folder sitting where the file should be, or for a full disk. The user may then rely on a file that was never written.

A failed export should show one critical message. It should say the PLU file was not exported, give the path, and give the system's reason. It should use the user's language where the language file has the text and English otherwise. Cancelling the file dialog must still show nothing.

Today `export_csv` asks for a path with `choose_csv_path(true)` and builds the header and one line per PLU. It then calls `os::write_file_atomic`. If that returns false, or anything throws, the only effect is a `memo_log` line "FrmPrgPlu Errore: " plus the reason. The window stays silent, so nothing tells the user the export did not happen.

I'll put both failure routes through one small local lambda. It keeps the existing log line and then calls `show_critical` with a localized lead sentence, then `last_csv_path_`, then the reason, separated by "\r". The lead sentence comes from `lang_or_english` with a new key, and it gets an English default in the text table. That follows the way other windows already mix language-file text with English fallback, so translators only need to add one key. Using a lambda instead of two copied blocks keeps the write-error message and the exception message identical.

An early return when the dialog is cancelled must not count as a failure, and it does not, because `choose_csv_path` returning false exits before any message.

Tests should run three cases: a missing folder, a directory at the target path, and a file-size limit that stops the write. Each case must produce exactly one critical message with the path and the reason, and the log line must stay unchanged. In the full-disk case, the earlier file must keep its content and no temporary file may be left behind. A test with a translated key should show the user's wording. The cancel test should also check that nothing is shown.